In the batch goods dialog, the seller can fill in the field form on "宝贝明细更换", or type into the edits on "宝贝明细调整" and "宝贝描述调整", and then press "退出", Escape or the close box. The dialog then closes without a word, and everything typed but not saved or run is lost. Before closing, the dialog should ask whether to leave, and answering "否" should keep it open. "保存" also gives no feedback. It should say what it wrote, or, when nothing in the form is filled in, say that there is nothing to save.

Today `Save` on the edit page builds a `CBatchEditSave` from `editPage_->FormValues()` and runs it, ignoring the result. On the HTML page, `SaveDescriptionHtml` runs the description job the same way, also silently. `reject` looks only at `records_.ModificationStamp()`: with no change it cancels, otherwise it moves the remaining records. Nothing checks whether a page still holds input the seller never applied. The dialog also keeps no pointers to the update and description pages, because it creates them inline inside `addTab`. So I need `updatePage_` and `descriptionPage_` members, and each page needs its own `HasUnappliedInput`.

"Unapplied" needs a definition per page. For the form, it means a filled form (`BatchFormFilled`) that differs from the values "保存" wrote last, so I keep `formSaved_` on the dialog. I record those values even when the job was stopped part way, because it still wrote some records. Asking again about a form that is already in the records would be noise.

The update page has several buttons, each reading its own edits. Comparing all of its text to empty would nag about leftovers that were already run. Instead, each button's edit texts are remembered at the time it ran, through a small per-action tracker, and compared now. The description page does the same with its two edits.

The question comes first in `reject`, before the stamp check, so it covers both the cancel path and the move path. An answer other than `kIdYes` returns early and the dialog stays open.

For `Save`, an empty form now tells `kNothingFilled` and runs nothing. A finished job reports the record count, the fields applied and how many were left to SKUs. A cancelled job says nothing. `Tell` routes through `host_.prompt` so tests can observe it.

Tests should pin these cases. An empty form gives the nothing-filled message. A saved form does not trigger the question on exit, but editing it afterwards does. "否" keeps the dialog open. Text that has already been run on the update page does not prompt.